When many connections reach the server at the same moment, some of them sit waiting even though the pool still has room for more threads. This is worst when earlier connections are held open by long polls: quick requests such as fetching a stylesheet can stall until the client gives up. Every connection that arrives in a burst should get its own thread, up to the pool limit, so that short requests are answered promptly no matter how many long polls are open.

In Pool::enqueue, a job is accepted while belegt_ is below max_ and the pool is not ending. A new thread is started only when frei_ is 0 and threads_ holds fewer than max_. The problem is that a thread still counts as waiting after it is notified, until it actually takes a job off auftraege_. If several connections arrive before that happens, each enqueue still sees frei_ greater than 0, starts no thread, and piles its job onto the queue for one waiting thread. Once the long polls occupy the running threads, the queued short requests wait behind them. The fix is to start a thread whenever the queue holds more jobs than there are waiting threads, still capped at max_. Just notifying more threads would not help, because the shortage is in the thread count itself.

The test should open a batch of long polls with LangePoll set longer than the client's read timeout, then a batch of plain /app.css requests with Connection: close. Every short request must come back with status 200. If requests still queue up behind the polls, the client times out and the test fails.